Query results and table metadata report different engine types for the same declared column. DATE, BOOLEAN, BIGINT, CLOB, FLOAT, NUMERIC and BLOB columns come back differently depending on which path reads them. Both should give the same type, so that clients see consistent types for a column.

Today tipoDeclarado has its own short version of the affinity rules. It returns only long, text, double, decimal, or 0 for BLOB or empty. The table metadata path in cClaseDatosDAO::buscarTabla uses tipoMotor, which tells apart Booleans, BIGINT, memo/CLOB, timestamp, date, time, currency, float and NUMERIC. So a DATE or BOOL column in a query comes out as decimal (20), while the table path gives 8 or 1. A second copy of those rules would drift again, so I am making tipoMotor shared as db::tipoMotor and having both callers use it. That also makes kTipoDecimal unused here, so it goes.

The edge cases are where tipoMotor and the old code differ on 0. tipoMotor maps empty text to long binary (11), so I keep the null-or-empty check in tipoDeclarado to still return 0 for computed columns. A declared BLOB now gives 11 instead of 0. An unrecognized declared type now gives 0 instead of decimal, so it will probably fall through to first-value typing. I need to check that this is acceptable. A test should check that DATE, BOOL, BIGINT and NUMERIC columns get the same type from a query as from buscarTabla, and that an expression column still gets 0.